The host-path benchmark measures things that are not the SDK's own cost. The SDK's syslog datagrams go to a port on 127.0.0.1 where nothing listens, so each one also costs the sender an ICMP error. The "switches" column mixes threads that waited with threads the scheduler preempted, which load inflates. The initialize rows report only wall time, not the CPU the process spent meanwhile. Rows that do not start their own system bus may still depend on whatever bus the machine has. The figures should reflect the SDK's real behaviour against a realistic log receiver.

Today the measured process calls OrvoSDK::initialize with logging on, so console lines go to /dev/null and syslog datagrams go to 127.0.0.1, where nothing receives them. A send to a closed UDP port makes the kernel answer with an ICMP error, and that error path lands in the measured process. A real deployment would have a log service listening, so the benchmark is charging the SDK for something the field would not see. The cleanest receiver is the existing ServerProcess child. It already exists so that the HTTP server's CPU, threads and switches are never counted as the measured process's, and a UDP sink has the same requirement.

So the child also binds a datagram socket on loopback with port zero and reads back the port it was given. It announces "url port" down the existing pipe, then loops on recv instead of pause. The parent splits the announcement at the space, keeps the URL as before, and exposes the port through logPort. The 128-byte read buffer comfortably holds a loopback URL plus a port. In main, right after the server starts, I point the SDK at that port through KESTRO_SYSLOG_HOST and KESTRO_SYSLOG_PORT. I still need to confirm the SDK actually reads those two variables. Because they are set in the environment, the child processes spawned for the initialize and host rows inherit them too. An alternative would be configuring the port through the SDK's API, but that would change the path being measured, so the environment is the better lever.

In the same spot I set DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket. That way the location source is chosen without probing a real system bus unless a row starts its own. initializeRows already prefixes each child command with its own DBUS_SYSTEM_BUS_ADDRESS, including PrivateBus's, so the explicit rows keep their bus. The default only removes a dependency on the machine for everything else.

For context switches, Usage currently sums ru_nvcsw and ru_nivcsw. Voluntary switches mean a thread waited, which is what the SDK's hand-offs cause. Involuntary ones are the scheduler taking a CPU away, which load inflates. I keep them apart as switches and preemptions, carry both through Cost and measure, and print them as "median [low..high] +preempted". A shared switchText lambda formats that for the floor, the latency rows and the throughput rows alike. The column widens from 20 to 26, which is still narrower than the new header.

A side effect is that the idle window's wake-up count, which subtracts 2 for the bench thread's own switches, now counts voluntary switches only. The "switches <= 8" targets are likewise now judged against voluntary switches.

For initialize, I capture Usage before and after instead of just the monotonic clock. I emit initialize_cpu_ms beside initialize_ms and print it under both the first-start and later-start figures, with no target. While I am there, a few long lines get reflowed without changing behaviour.

To check the result, I want to see that parsing the announcement gives the bare URL and a nonzero port. The recv loop must keep draining, so sends never hit a closed port. The preemptions column should sit near zero on an idle machine and grow under load, while voluntary switches stay put. Both initialize rows should carry a CPU figure.